The main window keeps the active calculator in a public integer that anything can write. Only a comment says the activations alone set it, and tests assign it directly. Asking the window to activate a calculator before the frame's switching is connected fails with an obscure error instead of a clear one. The decimal mode also only changes a hidden caption, so the separator that numbers are read and written with is not kept in step with it, and it stays changed after the window is gone. I want the active calculator to be owned by the switching and readable but not settable from outside. A missing switching should be reported plainly, and the separator should follow the window's mode and be reset when the window goes.

Today MainWindow has a public int CurrentCalculator that starts at 0, and activePage() casts it to a CalculatorId. activate() forwards to a stored std::function that the switching installs through setActivation. Nothing in the type enforces that only an activation moves the index. The IPC ordering test writes it by hand, and if the function was never installed, calling it throws an empty-function exception that says nothing about which calculator was asked for. The fix is to make the switching the single source of truth. I'll give the window a small abstract interface with activate(id, sender) and active(). The switching registers itself through one setter, and the window keeps a non-owning pointer. The destructor is protected and non-virtual because the window never deletes the switching. I could also add a second std::function for the query, but pairing it with the activation would be fragile. One interface keeps the two together, and a test can implement it with a trivial fixed switch.

For edge cases, the accessor still has to answer 0 when no switching is set, because activePage() and ipcMethodChanged can run on a frame-only window. That keeps the old default. activate() without a switching should throw a DescriptionError that names the calculator index. In registerHandlers the switching calls setSwitch(*this) instead of installing a lambda, and its menu handlers and TabControl1Change go through its own activate. It also has to implement active(), probably by returning the id it last activated. Every reader of CurrentCalculator, including the activation test, moves to the read-only accessor.

For the separator, setDecimalComma becomes the one writer of both the caption and the process-wide separator. Tests create many windows, so only the last window to set the separator should put '.' back in its destructor. An earlier window that is destroyed must leave it alone. Tests should pin down that each menu item and each tab leaves the accessor at that calculator's index. They should also check that the IPC notification still reaches the active page first when the switch is a test double.